Our preview rendering of a panorama view (`sl::preview::renderPanoView`) only roughly matches the engine's `sl::projection::renderView`. The current test tolerance hides real drift. This matters most when looking steeply up or down with a wide field of view. The preview should agree with the engine closely at every pan, tilt and fov, including near the pole.

`renderAgreesWithProjection` renders the same pano through the engine's `renderView` and through our `renderPanoView` at three pan/tilt/fov triples. None of them tilts beyond 45 degrees. It then accepts a worst pixel difference of up to 8 and a mean below 2. That slack is wide enough that a systematic error in our per-pixel projection or sampling could pass unnoticed. The likely cause is a slightly different ray or angle computation, or filtering, that the test never exposes. I am fixing the preview side in the other files so it follows the engine's math more exactly. I am fixing it there rather than loosening anything further.

For the test, I add a near-zenith case: pan 10, tilt 85, fov 90. That is where wraparound and pole singularities would show up. I also tighten the bounds to worst at most 3 and mean below 0.5. This pins down that the two renderers really match, while leaving room for rounding. The existing skip when the engine output is blank stays as it is.